The loader link reports its results as plain integers. Callers compare against constants in one place, bare numbers such as 0, 7 and 99 in others, and can drop a result without the compiler saying a word. Its status message and data buffers are public fields that any caller can overwrite. I want results to be a distinct type that cannot be confused with an integer, ignored results to be flagged at compile time, and the message read-only from outside. Behaviour on the wire must not change, and every test has to move to the new form.

Right now the network serving tests check `openPort()`, `bslCommand()`, `transmitPassword()` and `transport().synchronize()` against `link::kOk` and `link::kNoSync`. They stream `link.message` as a public field, and they call `closePort()` in `TearDown` and in the baud-rate loop as if it returned nothing. Other suites against the same link compare with raw numbers: 0 for success, 7 for a refused password or command, 99 for no sync. Both spellings compile, and nothing ties them together, so a test that writes 7 where it means NoSync would still build.

The root cause is that the result is an int. A scoped enumeration fixes that. `LinkResult::Ok`, `LinkResult::Nak` and `LinkResult::NoSync` say what they mean, and a comparison with a stray integer no longer compiles. I considered keeping the `link::` constants and just making them typed, but a scoped enum puts the names where readers look for them and stops the implicit conversions, which is the point. I also plan to mark the result type, or the functions that return it, so that discarding a result draws a warning. That means every place that calls `closePort()` only for cleanup needs an explicit `static_cast<void>`. In this file that covers `TearDown`, the loop in `TheClientsLineSettingsSetTheWireTiming`, the mark and space parity checks, and the single-client test. Those casts are deliberate. A failed close there is not what those tests examine, and an assertion in `TearDown` would muddy the report.

`message` becomes an accessor, `message()`, so the link owns its text. Along the same lines, the shared `replyBlock` goes away in favour of a caller-owned `Block`, and `dataBlock` becomes an accessor. This file already uses a local `Block reply{}`, so here it is only the `<< link.message()` streams on the read and write assertions that change.

The test logic itself stays the same. Within the entry-sequence test, a plain reset must still give NoSync ("the program answered"), and entering the loader must then give Ok. The erased-device test still mass-erases, sends the all-0xFF password and expects 128 bytes of 0xFF back. The single-client test still expects the exact refusal text for a second connection. One thing I need to check is how GoogleTest prints an enum class in a failed `ASSERT_EQ`. Without an `operator<<` or a `PrintTo` it falls back to raw bytes, which makes failures hard to read, so the enum probably wants a printer next to its definition.

Beyond this file, every caller of the link has to change: the operation functions (`readProgram`, `readSegmentA`, `writeSegmentA` and the rest), the shared fixture that replaces the old `BslLinkTest` setup, the device-against-link tests that used 0, 7 and 99, and the pseudo-terminal serving test. Whatever consumes the message for the user interface also needs to switch to the accessor. The compiler will list these, which is another reason to stop the implicit int conversion.

The tests should continue to pin down each outcome by name. That means Ok after open, password and commands; Nak for a refused password and for a read made without a valid one; NoSync when the transmitter's program answers instead of the loader; and Ok from `closePort()` where a test does check it, as the pseudo-terminal and sync tests do. Then a future mix-up between codes shows up as a compile error or a clearly printed mismatch rather than a silent pass.